The comment above the YieldFile test for damaged counters has a line that runs far past the column limit the rest of the test code keeps. It should be rewrapped to fit, with the same wording, so the file reads cleanly and passes the formatter.

The comment above DamagedCountersAreRefusedMissingKeysReadZero explains which counter files count as damaged and how they are handled. A damaged file has a key whose value is no count, more drives passed than tested, lone CR line ends, or a NUL byte. It is refused with a reason and is neither read as 0 / 0 nor written over. Missing keys read as 0. The first line was probably extended when the NUL-byte case was added, so it now runs well past the column limit, while the second line is short. The test body itself is fine.

I could reflow the whole paragraph evenly. Instead I break the first line after "saying" and move "why," to the start of the second line. That drops the existing break point and changes only two lines, and every word stays the same. Nothing in the test's logic or expectations changes. Other test files are being reformatted alongside this one, so their long lines get wrapped too.